Two X11 test fixtures each build the same _NET_ACTIVE_WINDOW client message by hand to make a window active the way a pager would. The duplicated Xlib boilerplate is easy to let drift apart and tedious to copy into new tests. Tests need one shared way to request pager-style activation of a window on the test X server.

Right now the taskbar fixture, after moving and showing its window and waiting for it to be on screen, fills in an XEvent as a ClientMessage. It sets the window to window->winId(), the message type to the interned _NET_ACTIVE_WINDOW atom, format 32, data.l[0] to 2 (the pager source indication) and data.l[1] to CurrentTime. It then sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask and flushes the observer connection. The WindowFocusOnX11Test fixture's showActive carries an identical block. Nothing is broken, but the logic is copied, and any fix, such as a different timestamp or source value, would have to be made twice.

I'll move this into a test-support header next to the other App helpers, as a free function in testsupport that takes the observer Display and the window id. That matches how the other support utilities are used, and it keeps the fixtures' waitFor checks where they are, since each fixture asserts something different afterward. The function must keep the same fields, mask and flush so behavior stays the same. Both fixtures include the new header, and the existing tests that wait for isActiveWindow already pin this down.